Sought or played MP3 positions go wrong on files that are two files joined, or that have damaged stretches. When the second file's ID3v2 tag holds a cover picture, its bytes contain many runs shaped like frame headers, and the frame count treats them as frames, so every later frame gets the wrong time. The count also turns indices into time as if every frame had the same length, which breaks when the joined files differ in sample rate. Times should follow the file's real frames. The whole file's length should also be available once all its bytes have downloaded.

Today `frameIndexAt` answers one question: the index of the frame starting at a position, or nothing. It counts headers from `m_firstFrame` and keeps a mark every `kMarkSpacing` frames. When it meets bytes that are no frame, it copies the demuxer: it skips to the next thing that looks like a frame header and counts that as one frame. The frame's time is taken to be its index. Past the bytes at hand, a constant-bit-rate file is placed by the bit rate from the frontier, and that placement comes back from the same call as a counted answer.

Copying the demuxer was the mistake. A cover inside the tag of a second joined file is compressed data, in effect random bytes, and random bytes often form a valid-looking header. Each false hit adds a frame, so the count drifts as badly as the demuxer's own stamps, which this clock exists to correct. Time as a frame index has a second flaw. Frames of a 44.1 kHz file followed by a 48 kHz one last different lengths, so an index converted at one rate is wrong after the join.

So I will do the counting as a reader of the file would, not as the demuxer does. An ID3v2 tag found anywhere is skipped by the size it declares, using the shared `id3v2Size`, which rejects impossible size bytes and adds the footer. Other junk, such as a zeroed or damaged stretch, is crossed only up to a header that is confirmed by a second header right after its frame. A frame directly after the previous one needs no such check, because that is the normal case and checking it would double the reads. Each counted frame also carries a running time. I will count in ticks of 1/14112000 s, which divides evenly by every MPEG sample rate, so sums stay exact integers. `Counted` and the marks gain a time field.

The answer also needs to say more than "index or nothing". A position can hold a frame, hold no frame, or not be decidable yet, so `countAt` returns a tri-state `Count`. The bit-rate placement becomes its own call, `guessByBitRate`, and its comment states plainly that the result is a guess to be counted again once the bytes before it arrive. Junk can sit between the frontier and the landing, so a guess must never be stored as a counted frame. `next` likewise needs to tell "found", "end of file" and "not yet" apart. With "end of file" distinct, `frameCount` can give the whole file's frames and length once every byte is at hand, which the fast-seek side can turn into a duration. During playback the questions come frame after frame, so I keep `m_lastAnswer` and step forward from it instead of walking from the nearest mark each time.

Edge cases need care. A tag header may straddle the end of the downloaded bytes, so `pastTags` returns nothing until it has the whole header, or treats it as final once the whole file is present. A tag at the file's end may have no frame after it. The constant-bit-rate check also has to find the VBR header frame as the one that ends exactly at the first audio frame, not one starting right after the tag, where padding may sit. Where a confirming second header would lie past the end of the file, the code must not hang waiting for it.

Tests should build joined layouts with a plain cover tag, a random-bytes cover tag, a tag with a footer, a tag nine frames long, and frames zeroed in place. Each layout should be tried with a constant and a varying bit rate. For each, the counted index of every real frame must match its true position in the list. Guesses must be refused off the bit-rate grid, and the total from `frameCount` must match the real frames.